A round can now arrive with its clock paused, but the bell still works out the time left from the round's end as if the clock were running. While a round stands, the bell should see the standing time left. It should also know the clock is paused, so it does not ring or advance as seconds pass.

Today FeedBell builds a RoundOnScreen from the current round page. It passes m_tEnd, roundSeconds and SecondsUntil(page.m_tEnd). For a paused page m_tEnd is still set when the page is made, so that count keeps falling while the screen shows a fixed time. The bell would then fire warnings or the end bell for a round that is standing. The page can now answer this itself through RemainingAt(now), which gives the standing seconds while paused and the real countdown otherwise. So I ask it with Clock::Now() and drop the SecondsUntil call and its round_time include.

I keep m_tEnd as the first field and do not switch to EndAsOf. The page's own comment says m_tEnd tells this page from the next one alike, which the bell needs. EndAsOf would move every tick while paused. I also pass paused itself, because a standing count alone doesn't tell the bell why nothing changes. RoundOnScreen therefore needs the extra field. BellTrigger::OnTick needs a look so that it holds still while paused and behaves sensibly when the round resumes. A test should feed a paused round over several ticks and expect no bell.